Removing a font's @font-face rules from a stylesheet, or swapping a font family for a default one, rewrites the stylesheet file. That rewrite should leave every untouched byte as it was. Stylesheets from other people's books often use other encodings: ISO-8859-5 with a matching @charset rule, UTF-16 with a byte-order mark, or plain Latin-1 bytes with no rule at all. Their text should come back in the same encoding, with the same mark. If a file's bytes are not valid text in the encoding it names, it should not be rewritten at all, and an error should say why.

The rewrites in CSSUtils, deleteFontFaces and repaceWithDefaultFont, read the file into a string, edit it and write it back. I suspect they decode and encode without regard to the file's encoding, probably as UTF-8. A stylesheet in ISO-8859-5 or UTF-16 would then come back with its Cyrillic or accented words mangled and its mark lost. The tests around the CSS editing dialog and page saving are also moving toward keeping each file's own encoding. The dialog's expected output no longer gains a BOM on save. So these two rewrites should read and write through the same path every other stylesheet uses, not carry their own handling. One rule for all stylesheets is easier to reason about than a separate codec choice inside CSSUtils.

The hard case is a file whose bytes are not all text in the encoding it declares. An example is an @charset "UTF-8" rule followed by a lone 0xE9 byte. Decoding it replaces that byte, so writing it back would change bytes the edit never touched. Both functions must refuse such a file, leave it byte for byte as before, and log an ERROR that names the encoding, along the lines of "no text in UTF-8". Latin-1 bytes with no @charset rule are a different case. They must still be read, as getFontFaces finding " Lucida" shows, and rewritten faithfully. How that fallback reads them is something I still need to confirm in the shared reader.

The tests should compare raw bytes. I encode the text that should survive with the test codec, ignoring the header, and put the mark in front by hand. After the @font-face is deleted, the file must equal the mark plus the encoded surviving text and its newline. The data rows cover ISO-8859-5 with its rule, UTF-16BE with its mark, and Latin-1 with no rule. A separate test runs both rewrites on the file with the broken UTF-8 declaration. It checks that the contents are unchanged and that exactly two matching errors are logged, one for each call.